Replacing a file whole is meant to leave the old file or the new one, never a mix. Today that holds against a crash of the process, but not clearly against a power cut, and a caller has no way to know whether "done" means the new file is really on disk. A failed sync of the folder after the rename is silently ignored. I want a replacement to survive a power cut once it is reported done, and a failed sync reported to the caller.

Right now fileRenameOver renames the temporary over the target, then opens the target's folder, fsyncs it and closes it, ignoring both a failed open and a failed fsync, and always returns 0 after a good rename. commit does fchmod and fsync on the temporary, closes it and renames. So a folder sync that fails is lost, and the caller believes the rename is durable when it may not be. Returning the folder-sync error is easy. The problem is that the caller cannot tell "rename failed, the temporary is still yours" from "renamed, but the sync failed". In the second case the temporary's name is now the target's, and removing it in the destructor would delete the new file. So I give fileRenameOver an optional `renamed` out-parameter that defaults to null, which keeps existing callers compiling. commit clears temp_ only when the rename happened and returns the error either way. The compaction code that renames its rebuilt index needs the same care: its cleanup must not unlink once renamed.

I also want every step routed through a shared sync helper rather than raw fsync. That covers the file sync, the folder sync and noting name changes and writes. Tracking the offset through a new written_ counter lets write report its ranges. Tests should pin down that a failed folder sync is reported while the target already holds the new contents, and that the temporary is not removed afterwards.